The conversion of the kit's second-generation sample recording into HDF5 is written out twice in the test suite. The sample-recordings physics test has one copy, and the HDF unusable-file tests have another. Each copy writes the raw file, reads the file info, fills the conversion parameters and names the sensor's group. The two copies have already drifted in how they write the file and how they report failures. I want a single way for tests to produce this converted file and its group name, so that every test exercises the same conversion and a later fix only has to be made once.

Right now the second-generation physics test does all of the conversion inline. It lowers the log level and takes the recording from wmtk::samples::sample_v2_recording(). It writes the raw file with fopen/fwrite and reads it back through wmtk_read_file_info_2001. Then it fills a wmtk_conversion_parameter_t: SI and filtered storage, comma delimiter, the ALL orientation model, and sync start and end offset by the epoch time. It creates the HDF file with wmtk_create_file_hdf_v2, converts with wmtk_convert_raw_2001, closes, and restores debug logging. After that it builds the group name "XI-%06u" from kSampleV2SensorId with snprintf. The HdfUnusable test file carries its own convert_sample_v2 that does the same work but differs in small ways. It writes through ofstream, uses EXPECT instead of ASSERT, never checks the HDF file handle, and returns the id through an out-parameter that one caller just throws away.

That duplication is the problem. Both copies set the same parameters by hand. If one of them ever changes the orientation model or the sync offsets, the physics assertions and the refusal tests would be checking different files without anyone noticing.

I'll move the conversion into a shared test-support header, recording/sample_v2_conversion.h, inside the hdf_test namespace. It will offer convert_sample_v2(dir), which returns the path of the .h5, and a separate sample_v2_group() for the group name. Splitting out the name removes the out-parameter: callers that need the group ask for it, and the lambda in EveryRefusalSaysWhy shrinks to a one-line return. Both test files then stop including data_app_v2_convert.h, data_app_v2_hdf.h and data_app_v2_info.h. The unusable tests also drop sample_recordings.h. The sample-recordings test keeps it, because it still uses wmtk::samples::kSampleRate for its length check.

The tricky part is failure handling. The inline test used ASSERT_NE and ASSERT_GE, which return early from the test body. A helper that returns a std::string can't use ASSERT that way, so it has to use EXPECT. Because of that, the physics test follows the helper's call with ASSERT_FALSE(::testing::Test::HasFailure()), so it never reads datasets from a half-written file. I have to make sure the helper itself still copes when fopen returns null or the HDF create fails: it should not pass a null FILE* into the reader or fclose it. That needs a look when I write the helper, since the old HdfUnusable copy did not guard for it. The helper also has to restore debug logging on every path it takes.

Inside the physics test, group becomes a std::string. The sensor path is built by concatenation as before. The orientation path can now be "/Processed/" + group directly, without wrapping the literal in std::string. The dataset reads and the sample-count assertion against 20 * kSampleRate stay as they are.

For tests, the existing ones should pin the behaviour down. The physics test must still find the Accelerometer, Gyroscope, Magnetometer, Barometer, Temperature and Orientation datasets under the names the helper produces. The gyroscope-recalibration case in EveryRefusalSaysWhy must still see its refusal on the file the helper converts. Since both now go through the same function, a mismatch in group naming or conversion parameters will show up in both places at once.